The side-by-side benchmark that times the data grid against Qt's table view covers only three kinds of movement: the Down key, Page Down, and a paint with nothing changed. None of them measures what happens when a user grabs the vertical scroll bar's thumb and drops it far from where it was. On large record counts that jump is where a grid most likely shows its cost. I want a fourth kind that drops the thumb at places spread over the whole range, with both sides kept comparable. It should run for every record count and both Qt painting modes, like the existing kinds.

Today the benchmark has three kinds in TKind: kRow, kPage and kPaint. GridWalk and QtWalk each loop StepsOf(Kind) times. On every step the grid gets a key or nothing and then a paint, and the Qt view gets its scroll bar and current index adjusted or nothing and then a paint. The ArgsProduct crosses those three kinds with the qtstyled flag and four record counts. A scroll bar jump never appears, so the grid's handling of a far repositioning, which likely involves reloading or reseeking its buffer, is never timed.

I will add a kDrop kind with its own step count, Drops, set to 40 like PageSteps. A jump count of 40 keeps the walk short while still spreading well over the range. StepsOf gets another branch. The header comment that describes the kinds needs a drop entry, and the comment above the benchmark that lists the numeric kinds needs "3 drop".

The drop places have to be the same on both sides and far apart, not a slow sweep. Sweeping from top to bottom would let each step reuse nearby buffered rows, and that would be a different measurement. So I will compute the I-th place from a small helper. It maps (I * 17 + 5) mod Drops onto 0..Drops-1 and scales that onto the last valid top row, Records minus PageRowsShown, floored at zero for tiny tables. Because 17 and 40 are coprime, the 40 steps visit each of the 40 stops exactly once. Both the first record (stop 0) and the last top row (stop Drops-1) are hit, and consecutive stops differ by 17 modulo 40, so each jump lands far from the last. The multiplication goes through int64_t because stop times Last can reach roughly 39 million for a million records. That fits in int, but the wider type costs nothing and guards against larger record counts.

On the grid side I set the value of VScrollBar() directly, since that is what a thumb drop amounts to. I will probably need to check that SetValue fires the same path a real drag release does, meaning the scroll handler and not just a stored value. On the Qt side I set the bar to the same value. Then I mimic what the grid does with its current record. The index stays where it is if it still falls inside the visible rows, To through To + PageRowsShown - 1. Otherwise it is clamped to the nearest visible row. This matters because the end-of-run check requires both sides to show the same first row and current record. If the grid's rule turns out to differ, for example if it always moves the current record to the top, the comparison will fail, and I have to confirm its behaviour against this assumption.

For edge cases, with fewer records than the page, Last is zero and every drop goes to row 0. The current record stays inside rows 0 through PageRowsShown - 1 by the clamp, though that window may run past the last record there. That case is outside the benchmarked counts, which start at 1000. At a million records the last stop is exactly Records minus PageRowsShown, a full final page.

The check that matters is the existing end-of-run agreement between the two sides, in first row, current record and painted cell texts, now exercised under kDrop for every record count and both qtstyled values. Passing it shows that the drop places and the current-index rule match.